Several struct fields carry names that no longer describe what they hold. DATA4's codeBase is really the owning context. recordOld and recNumOld hold the last loaded record image and its number. On DFILE4, numRecs is the in-memory record count, minCount is the last count written to the header, and hasMdxMemo holds the raw header flags byte. On F4MEMO, lenMax is the buffer capacity and isChanged is a change mark. We want these fields renamed to say what they mean, with every use updated so behaviour is unchanged. That makes the record, memo and header code easier to read and review.

In this file the record navigation code reaches the owning CODE4 through data.codeBase in many places. These include reporting a missing record in noSuchRecord, the error check after file4read in readRecord, the readLockDo test in goLow, saving and restoring errGo in goQuietly, the errSkip check in skip, and the null-output report in d4position2. readRecord also copies the freshly read record into data.recordOld and stores recNo in data.recNumOld when keepOld is 1 and d4lockTest reports the record locked. The names are the problem. codeBase hides the fact that this is the error and lock-policy context. recordOld reads like a stale copy, when it is really the last-known on-disk image that writes compare against.

I'm renaming the DATA4 members to context, oldRecord and oldRecNo. I'm not wrapping them behind accessors, which would add indirection without clarifying anything. The rename is mechanical and must not change logic. The keepOld == 1 test, the memoValidated handling, the unlock-on-short-read path and the errGo save and restore in goQuietly all stay as they are.

The same pass covers the related structs. On DFILE4, numRecs becomes inMemoryCount, minCount becomes lastKnownCount and hasMdxMemo becomes tableFlags. On F4MEMO, lenMax becomes capacity and isChanged becomes changed. On DATA4, fieldsMemo becomes memos, and on DFILE4, nFieldsMemo becomes nMemoFields. That pass touches several places. The header reader and writer use the count, and the header writer records the last-known count. The memo code sizes buffers and marks changes. The write path copies into oldRecord after a successful memo write and resets oldRecNo to -1 in updateRecord. A comment in the memo file that mentions isChanged also needs updating. Because these are struct members, any file I miss will fail to compile rather than misbehave. Still, I should grep for the old names in comments and in any exported headers or bindings that might mirror the layout. The field order and types must stay the same so the struct layout does not shift.

Existing tests should pass untouched, since behaviour is the same. The ones worth running are those that pin down the sensitive paths. With errGo off, going to a missing record should give r4entry, and with errGo on it should report. With keepOld and a held lock, the saved record should match what was read. skip from recNum <= 0 should return err::kInfo. A header write should store the in-memory count and update the last-known count only when the count is non-negative.